The download and write commands build their own result wording and JSON instead of taking what the conversation registry reports. They compute the image size locally and hard-code phrases like "Downloaded N bytes" and "Wrote the configuration". The output of commands that run a conversation should come from the registry's wording and members. JSON member order must stay fixed, with the module's header first, the command's own framing next, and the conversation's members last, so scripts can rely on it.

Right now ConcludeConversation fills ConversationResult with only the header (device, optional appware, serial) and the serial. RunDownload keeps its own `size` from image.size() before the image moves into DownloadConversation. It then pushes "size" into the JSON and formats "Downloaded %1 bytes to …" itself. RunWrite likewise hard-codes "Wrote the configuration". That is duplicated wording that can drift from the registry's resultText and resultJson. I'll add text and members to ConversationResult. When a kind is known, ConcludeConversation fills them from kind->resultText and kind->resultJson, converting each ResultMember into a JsonMember. The commands then append " to <device> (serial number N)" to the text and close their JSON with the members. Doing it once in ConcludeConversation is better than having each command ask the registry, because every conversation command already goes through it. When there is no kind, text and members stay empty, which is worth keeping in mind.

The risk is ordering. Download's JSON has to stay device, serial, then image or folder, then the conversation's size. Time read and set have to end with set and time. A test pins exact output for all of these. It uses a fixed module clock, time read and time set JSON, download JSON with a 1000-byte image, and the plain download line "Downloaded 1000 bytes to sim:talvorn-0 (serial number 74565)". That last one also checks that the registry's text matches the old wording.